Several function definitions in the JSON-reading source files carry their own "///" doc comments, for example on `ObjectReader::packed`, `readObject`, `readOwnKeys`, `readUvs`, and `ValueReader::number` and `placement`. Documentation for these functions should live in one place, beside the declarations, not be repeated or split across definitions where it can drift out of step. The wanted outcome is definitions without doc comments, with what the functions do, read and return left exactly as it is.

Today the source files document some functions at their definitions. In the object reader these are `packed` (the list read as records, or none for a JSON value), `point`, `readObject` (own keys first, then each child, with the tree giving back each object's part before its children are read), `readOwnKeys` and `readUvs`. The value reader has the same pattern on `numericKey`, `kindOf`, `optionalText`, `objectPath`, `number` and `placement`. A reader who looks at the declaration and a reader who looks at the definition can end up with different text, and it is easy to edit one and forget the other.

I plan to remove these comments from the definitions and leave every body untouched. Plain explanatory comments inside a body are a different matter, such as the note in `readOwnKeys` that the node is read only so a missing key is not added. That note explains one line rather than documenting the function, so it stays. Before deleting anything, I still need to check that each declaration already carries equivalent wording. Where one does not, the useful content should move there rather than be lost. The points most worth keeping are the memory and stack reasoning behind `readObject` and the "never both ways" rule of `placement`.

No behaviour changes, so there is no new test to write. The existing reader tests should pass unchanged. A build is enough to confirm that no edit strayed into code, along with a look at the headers to confirm the documentation now lives there.